The table's turn timer disagrees with what players see. The server folds a player whose time has run out while that player's countdown still shows time on the client. On the first turn the client starts the countdown only once the deal animation finishes, and with more players at the table the deal takes longer. The fold should never come before the on-screen countdown has reached zero.

There is a second problem after a round ends. Players who are not ready yet lose their seats soon after the others become ready, even though the round's result may still be on their screens. They should keep their seats for a while, and operators should be able to set how long in the settings file.

Right now `GiveTurn` sets `deadlineMs_` to exactly now plus the turn seconds, with `FirstTurnSeconds` for the opener and `TurnSeconds` afterwards. So the first timeout fires at exactly 40 s from the round start. The client, however, starts that countdown only after its deal animation ends, and every later turn still shows up on the client a little after the server hands it out. As a result the server always folds early by the length of the deal, plus whatever delay there is in the message and tick. A second problem is in `TryStart`. It starts a round once everyone seated is ready, or once `ReadyWaitSeconds` have passed since `readySinceMs_`. Seats that are not ready then get stood up. Nothing there takes into account when the previous round ended.

For the turn deadline, I'll add a small grace period to every deadline inside `GiveTurn`. For the first turn only, I'll also push the deadline back by the deal duration for the current `PlayingCount()`. Simply raising `FirstTurnSeconds` in the settings would be wrong, because the deal length depends on how many players there are. The per-count deal durations and the grace amount belong together as client-derived timings. I'll keep them in one place, a Timings header, and move the table's refund retry interval there too. That interval is currently a local constant in the table source, and keeping it next to the other timings makes sense. The comment on the retry log still says "every second", so its value must stay the same.

For the after-round wait, I'll record `lastRoundEndMs_` both in `EndRound` and in `CallOff`, because a called-off round also leaves a result on screen. In `TryStart`, "waited enough" will mean two things together: `ReadyWaitSeconds` have passed since the first ready, and `AfterRoundWaitSeconds` have passed since the last round ended. If every seated player is ready, the round still starts at once, because the new gate only holds back starting without someone. When `lastRoundEndMs_` is unset, as before the table's first round, the gate doesn't apply. The new setting defaults to 30. It has to be listed in the known keys of the table section, parsed with `positive` like the other values, and documented in the settings comment next to `ReadyWaitSeconds`. With the defaults, the 30 s after-round wait is longer than the 15 s ready wait, so it is the one that decides.

There are some edge cases. With two players, the first timeout ends the round outright, so there is no second turn to measure. The server ticks every 100 ms, so a fold happens at the first tick past the deadline, not at an exact millisecond. Pushing the deadline back moves that tick later as well.

The old test pinned timeouts to exact milliseconds, 39999 versus 40000. That no longer describes what we want. I'll replace it with a helper that ticks in 100 ms steps and measures how long it takes until `CurrentSeat()` changes. For 2 to 6 players, the first timeout should fall no earlier than 40 s plus the client's deal time for that count, and no more than 3 s after that. The next timeout should come between 30 and 32 s, and the folded and next positions should stay 6 and 7.

I'll split the coin-conservation part into its own test that checks only that both timeouts happen. I'll also add a test for the after-round wait that runs with both 30 and 45. In it, two of three players fold, the round ends, and those two become ready straight away. 100 ms before the wait is over, no round has started and nobody has been stood up. At exactly the wait's end, a round is running and player 3 has been stood up.